Checking whether a leftover clone exists, when it may have come from any of several source names, queries the array once per candidate source for the same volume. This costs extra round trips during delete and unmap. One lookup per clone should answer the question, with the same result.

Today the helper cloneExistsFromAny loops over the names from cloneSourceNames. For each one it calls checkIfVolWithSourceNameExists, which fetches the clone volume again and compares its recorded source to a single name. When the clone's source matches only a later name, or matches none, the same volume is fetched several times. I will move the "any of" test into PureStorageAPI itself. It fetches the volume once and counts it as existing if the name matches and the source is empty or appears in the list. The single-source method becomes a one-element call to the new one, and the free helper and its ArrayBaseAPI.h include go away.

The delete path must then call through t.flashArray rather than t.client, since only PureStorageAPI has the new method. I still need to check that t.flashArray is always set there. The UnmapRun caller already holds a PureStorageAPI. The code reads sourceNames.front(), so callers must pass a non-empty list, and I need to confirm cloneSourceNames never returns an empty one. Tests should cover these cases: a source matching a non-first name, an empty source, a source not in the list, and a name mismatch.